The single-player playthrough only proves that stage 1's hundred tokens can be gathered eventually. Its hunt roams the stage's later fields and is allowed about 24000 frames. That says nothing about whether a brand-new character can clear the stage the way a new player would: staying near the start, in the first two fields, and reaching the result screen in reasonable time. The test should hold stage 1 to that standard. From arrival to the reward, a fresh level-1 character should finish within ten minutes of play. The pick-up check should also confirm that quest tokens were collected, not merely that something changed.

Right now the test gives the quest hunt `kCollectFrames` of 24000, and its comment says the tokens are earned in the later fields where the dropper lives, taking some seventeen thousand frames. The script's `frame_limit` is that budget plus 6000. Only the `CollectForQuest` step is given `kCollectFrames`. Nothing times the stage as a whole or checks that the character arriving there is new. The pick-up assertion passes if money rose or the items block differs by `memcmp`, which is weak proof that the kills' drops mattered to the quest.

The hunt helper is changing alongside this. `CollectForQuest` now keeps to the stage's first fields (`kQuestFirstFields` is 2). It goes on through the right exit and comes back through the left, and it walks toward enemies still waiting in the spawn queue before it leaves a field. The old visited/yielded bookkeeping goes away. The test has to say the same thing the helper now does: stage 1 is played as a new player plays it, with the request, a first fight, and then the hundred tokens hunted back and forth between the first two fields. I'm replacing `kCollectFrames` with `kStageOneFrames` at 36000, which is ten minutes at sixty frames a second. That value is both the hunt's give-up point and the budget for the whole stage. Passing it to `CollectForQuest` keeps the failure message that names the count, frame and field.

A hunt budget alone doesn't bound the stage, because the request, fight and pick-up come before the hunt. So I'm adding a "level on arrival" note right after `WaitFieldPlay` for stage 1. It records `Me()->stats.level` there. The test then measures from that step's finish to "reward shown" using the driver's `FinishedAt`, which I should confirm reports each step's finishing frame. The difference must be at most `kStageOneFrames`. Both points come from the same run in order, so the unsigned subtraction won't wrap. The level check expects 0, which is level 1 on the HUD. If the save character ever arrived already levelled, the timing would be flattering and the test should say so.

The frame limit needs headroom for everything after the stage: result screen, board, shop, item use, save and quit. I'm raising the slack to `kStageOneFrames + 9000` rather than keeping 6000. The whole stage now sits inside the budget, and the limit should never fire before the stage check can report.

For the pick-up, I'll snapshot `QuestCounter` in the "after the fight" note and again after `PickUpDrops`. Then I'll expect it to have risen, and drop the money/items disjunction. The hares' tokens are the drops that matter, and a counter rising is exact where a memcmp of the items array isn't. `dropsLying > 0` stays. The seed stays 3, but its comment now describes what it actually governs: blows, drops and hops for the run, not a specific first-field draw. I'll also drop the `<cstdio>` include, which I expect is no longer needed; a build will confirm.

Other files follow the helper's change. The four-player party test's header now speaks of the first two fields. Its comment estimates some nine thousand frames, while its 20000 budget stays put. The test should pin down four things: the arrival level, the stage time from arrival to reward against 36000, tokens gained at pick-up, and the existing rank and reward-of-3 checks.